Several sources in the simulator and CLI tools no longer match what the project's formatter produces. Examples include one-line `case` labels in switches, lines past the column limit, and a `<cstdlib>` include out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. Bring the affected files into line with the formatter's output so it leaves them untouched. Nothing about behaviour should change: the same routes, fault names, option handling and error messages.

Right now these files are formatted by hand, and the hand style has drifted from the formatter configuration. In the simulator, FaultName puts each `case EFaultKind::...: return "...";` on a single line. The `#include <cstdlib>` line comes before `<csignal>`, which breaks alphabetical order within its block. Some lines run past the column limit: the default state-dir assignment in Start, the `strMember` ternary in the wrong-type fault branch, and most of the route registrations in RegisterApiRoutes. The CLI's TakeValue writes its option cases the same compact way, and the fault-rule parser packs two kKinds entries per row.

The cause is the code, not the formatter settings. The configuration evidently does not allow short case labels on one line. It sorts includes within a block. It wraps at a column limit that these lines exceed. Every run of the formatter therefore produces a large rewrite, and any real change to these files ends up mixed with reformatting. My aim is to make the sources a fixed point of the formatter.

I could loosen the configuration instead, for example by allowing short case labels on a single line, or I could fence these regions off from formatting. I would rather not. The compact case style saves lines but goes against the rule the rest of the codebase follows, and exemptions tend to spread. So I will accept the formatter's output as is, including the route-registration block. The mix of layouts there looks uneven: some `serve(...)` calls wrap the lambda onto its own line, and others keep the opening brace on the `server.Post` line and hang the body. Hand-tuning that block would just be undone by the next run.

A few details need checking so that nothing beyond whitespace moves. When includes are sorted, the trailing comment on `<csignal>` about SIGPIPE must stay attached to it. `<signal.h>` sits in its own block above and should stay there. The wrapped ternary, the split `if` statements, and the ParseRule `kill`/`pid` check have to keep exactly the same conditions and return strings, including "\"kill\" needs a \"pid\"", "--job-id needs a number > 0" and "--previous-job-id needs a number >= 0". The kKinds table must keep its entries in the same order with the same names, since name lookup probably depends on them. In TakeValue, every case that gained its own `break` line has to keep the same assignment, and the multi-line cases that were already expanded, such as eScanPath and eMap, stay as they are apart from wrapping.

This work covers all three files, and I should run the formatter over the rest of the tool sources too, because other files have probably drifted the same way. Doing everything in one pass keeps the formatting-only change separate from any logic change.

Since the intended behaviour is unchanged, no new test is needed. The existing simulator and CLI tests should pass without edits, and those tests are what confirm that no route path, fault name or option message changed. The thing to lock down is the format itself: running the formatter in dry-run or check mode over these sources should report nothing. If a CI check does not already do that, adding one would stop this drift from coming back.